The green palette colour is named for "what sounds or starts a sound", but it is used for more than that: the GO button, the brand marks, the row number labels and the wave lane colour all take it, and a ticked track is meant to use it too. That name misleads anyone who picks colours for new UI, because they cannot tell whether a non-sounding element such as the brand may share it. Rename the palette entry so that its name and comment say what it covers: GO, what sounds, the brand, and a ticked track. The numeric id and the colour stay the same.

Right now the palette enum has soundingColourId at 0x7a100032, mapped to colours::green. Its comment lists GO, a MAIN or OUTGOING row, a playing pad and the brand. In this file GoButton::paintButton, BrandMark::paint and PadBrand::paint each read it into a local named `sounding`. GoButton uses it to rebuild the cached icon through makeGoIcon whenever iconColour differs, for the outline alpha, and for the "GO!" text. The two brand painters use it for the square behind the triangle and for the accent glyph, "!" in one and "D" in the other. Elsewhere the row painter, the pad painter, the row number label binding and WaveLaneView's laneColour use it as well.

The trouble is the name, not the behaviour. The brand and a row's number label do not sound. A ticked track will also want this green, and a name built on "sounding" would keep pulling the wrong way. GO is the anchor shared by every use, so I'm renaming the id to goColourId. The comment will lead with GO and what sounds, then list the brand and a ticked track. The numeric value 0x7a100032 stays as it is, so any stored or looked-up colour that keys on the raw id keeps working. The mapping in paletteById stays on colours::green.

I thought about adding a separate brand colour id, or a ticked-track id, that happens to share the green. That would let them drift apart later, but for now they are meant to match. Splitting them adds palette entries and bindings for no visible gain, and it goes against the intent that this one green means GO. One renamed id keeps the theme in a single place.

In this file the change is mechanical. Every themeColour (*this, soundingColourId) becomes goColourId, and I rename the locals from `sounding` to `go` so the painting code reads consistently. The GoButton icon cache keeps comparing iconColour against the fetched colour, so a theme change still regenerates the icon exactly as before. The alpha choices and stroke widths are untouched: 0.95, 0.8 and 0.48 alpha, and 2.4 or 1.5 for the stroke. One thing to watch is that `go` as a local name doesn't shadow anything in these classes. It's a plain identifier and should be fine, but the compiler will tell me.

Beyond this file, the enum declaration, the paletteById table, the RowComponent label binding and paint, the pad paintButton, and the WaveLaneView constructor all need the same rename. Since the old enumerator disappears, any spot I miss fails to build rather than silently falling back, which is what I want. I should still grep for soundingColourId in comments and any other files, including tests or tooling, and probably check whether any docs mention the old name.

For tests, nothing visual should change. A test should pin down that goColourId still equals 0x7a100032 and that paletteById maps it to colours::green. Where snapshot or rendering checks of GoButton, BrandMark and PadBrand exist, they should come out identical. A build with the old name removed is the main guard against leftovers.